The test helpers for nets and files are split across the suite. Some sit in a file-I/O-specific helper header under a generic test namespace. Others, such as the net consistency check, are copied locally into individual test files. Tests also build nets by poking record fields directly. I want one shared test-support layer that every test file uses, so the helpers live in one place and the tests read the same way. The round-trip test should move onto it first.

Right now the random round-trip test includes the fileio header plus a fileio helper header, pulls in the novra::test namespace, and calls fileio::save and fileio::load by their full names. It uses the helpers TempDir, readBytes, expectConsistent and expectSameNet, and the local NetMaker. Meanwhile the net model test keeps its own private copy of expectConsistent, with the same name as the shared helper. That duplication is what I want gone: a single support header, with save, load, readBytes, errorOf and expectConsistent in one namespace, which all test files switch to. The alternative of widening the fileio helper header keeps model tests depending on a file-I/O header, and that is the wrong direction.

In this file the switch is mostly mechanical. Swap the includes, use novra::support instead of novra::test, and call save and load unqualified. Because I am also using namespace novra, I need to check that no save or load in novra makes those calls ambiguous. The long-word test, AWordOfAnyLengthStaysOneEntry, sets uhzi and kemmakix fields by hand. It doesn't belong in the random round-trip file, so it comes out here. I still need to confirm that the multi-megabyte word and the non-ASCII expected string stay covered elsewhere before it is dropped. The remaining test must still pin down the core properties: for each seed the loaded net is consistent and equal to the original, and re-saving gives byte-identical files.